Today the import subcommand of kelimbo-index can only write an imported dictionary into a folder named with --out. That folder is overwritten in place, and it is not registered among the user's added dictionaries. Users want to import a StarDict, dictd, DSL or XDXF source straight into their added-dictionaries area under a name of their choosing (--name), optionally pointing at a different data folder (--data). An import for one direction should keep the other direction's files of the same dictionary. The result should appear only once it is fully written, never half-finished.

Right now RunImportCommand requires --direction and --out plus exactly two positional arguments, FORMAT and SOURCE. It fills a formats::ImportRequest with outDir set to the --out path and passes --replace straight through. It takes an ImportLock on that folder and runs the reading step under a ProgressBar. Nothing in this path knows about the added-dictionaries home, so a user who wants the import to land beside their other dictionaries has to work out the folder layout themselves. They also risk leaving a half-written dictionary behind if the import fails partway.

I plan to add --name as an alternative to --out, with exactly one of the two required. The usage check becomes out.has_value() == name.has_value(), which rejects both "neither" and "both". --data only makes sense with a name, so data without name also goes to ImportUsage. When --data is absent, the folder comes from AddedDictionariesHomeOf applied to platform::ModuleFolder(platform::ModuleFileName()), so the default follows the installed binary. When --data is given, I add a trailing slash if it lacks one. I will check that AddedDictionariesHomeOf returns a slash-terminated path too, so both branches hand NewDictionary the same shape. An empty --data is passed through unchanged, which probably means the current folder; that is worth a second look.

For the named path I lean on NewDictionary from dictbuild/added_dictionary.h rather than pointing outDir at the final folder. Writing into its Staging() folder and calling Publish() only after the import returns gives the all-or-nothing behaviour. If the import throws, Publish is never reached, and the staging area is presumably left for NewDictionary to clean up; I should confirm its destructor does that. KeepDirection is called with the opposite language, so importing the Esperanto side of an existing dictionary carries over its Russian files. The user's --replace goes to NewDictionary, which decides whether an existing name may be replaced. request.replace is forced to false because the staging folder is fresh and there is nothing to replace inside it. The ImportLock becomes optional and is taken only on the --out path. I assume NewDictionary does its own locking of the target, and that needs checking.

Publish sits after the reading block but before the terminal line is cleared, so a failure to publish still falls into the existing catch and gets reported. The --out path should behave exactly as before. The header comment and the usage text both gain the new form, although the usage string ends up with a doubled space before [--replace], which I may tidy.

Tests should pin down the argument rules. Both --out and --name together, neither of them, and --data without --name should each return the usage code 2. A named import into a temporary --data folder should produce a published dictionary under that name. A second import of the other direction into the same name with --replace should keep the first direction's files. A named import that fails partway should leave no published dictionary, and an existing one should stay untouched.